Handles are currently just object addresses. Once an object is freed, a new object can land at the same address, so a stale handle quietly reaches the wrong object. Handle values must never be reused. Separately, CloseHandle is missing or not wired to the handle table. It should release the handle and fail with ERROR_INVALID_HANDLE on unknown handles.

Right now RegisterHandle uses object.get() as the HANDLE. Handle identity is therefore tied to heap addresses. After UnregisterHandle drops the last shared_ptr, the allocator can hand the same address to a new KernelObject, and an old handle value then finds the new entry in the map. Address-based handles also give a null handle for a null object, and the code does not reject that. I'd rather have a counter in HandleTable, starting at 0x1000 and stepping by 4, handed out under the existing mutex. That keeps values nonzero and distinct from INVALID_HANDLE_VALUE, and they never repeat. A free list would bring the reuse problem back. Null objects return nullptr before anything is registered. Wraparound is not a practical concern on a 64-bit uintptr_t.

CloseHandle becomes a thin wrapper over UnregisterHandle. On failure it sets ERROR_INVALID_HANDLE and returns FALSE. I still need to check that nothing else defines CloseHandle, and that no callers assume a handle equals the object pointer. Tests should cover several things: closing a handle and then registering a new object gives a different value; a second CloseHandle fails with ERROR_INVALID_HANDLE; registering null yields nullptr.